Tests of the simulated FADEC board cannot see the command frames the board receives. They cannot tell whether a frame was the first answer to a status frame, or how long after that status frame it arrived. Tests need to observe each command as the board takes it, before it acts, so they can check the answer timing and content.

Today FadecModel keeps only lastCommand_ plus the start and stop counters. handleCommand works out whether a frame is the first answer (awaitingAnswer_ and not yet answered_) but keeps that to itself. sendFrame does not record when the status frame went out, so nothing measures the delay between a status frame and the reply. Polling lastCommand_ would miss frames that arrive back to back, and it would not say which frame was the answer. So I am adding an optional callback, setCommandWatch, which handleCommand calls with the frame, the firstAnswer flag and the elapsed time. The call happens before the transfer-write branch, so table frames are reported as well.

For the timing I am adding lastFrameSentMs_, taken from scheduler_.now() in sendFrame. It starts at 0, so a command that arrives before any status frame reports the time since zero. The watch is empty by default and is checked before each call. A test should check that only the first command after a status frame has answer true, and that the elapsed time matches the scheduler's advance. The WriteHisto writer gets a similar watch in the same spirit.